The command-line tool that renders the six invoice layouts to PDF keeps its own sample company, invoice and customer, written out by hand. The printing tests fill the layouts from their own sample, so the two copies can drift apart, and the PDFs a person opens to check a layout may not show what the tests check. The tool should fill the normal PDFs from the same sample invoice, company and customer the printing tests use, still with a logo, and the "-long" PDFs should still build on that sample.

Right now the tool builds every input itself. A local sampleSettings(logoPath) fills in a garden-supplies business with VAT, a pound currency, shipping, terms, a statement and all four text fields visible, then sets the logo path. sampleInvoice() fills three line items, the tax flags, notes and the totals as padded strings. sampleCustomer() gives a billing address and a delivery address. main pairs these as the plain case, and for the "-long" case hands the same sample settings and invoice to longest::settings and longest::invoice, using longest::customer() for the address.

The problem is that these values are a second copy of data the printing tests also need. When the tests' sample changes, the PDFs from this tool keep showing the old one, so the files meant for checking the layouts by eye stop matching what the tests exercise. The tests already seem to be moving toward shared fixtures (the hand-written insert helpers in the test sources are giving way to a shared insertRow), so I want this tool to take its sample from the same shared place, which I'll pull in through invoices/SampleValues.h, using its sampleSettings(), sampleScreen() and sampleCustomer().

The logo is the detail that needs care. The shared company settings probably carry no logo path, since the tests don't need a real image file, but this tool writes a logo into a scratch folder with sampleLogo and should show where it prints. So I keep a tiny local wrapper that starts from the shared settings and sets logopath. It can't stay named sampleSettings, because that name now belongs to the shared function and a one-argument local overload would be confusing, so I'll call it withLogo. I prefer this to adding a logo parameter to the shared helper, which would push a concern of this tool into the tests' data.

The "-long" case keeps its shape: longest::settings still gets the logo-wrapped shared settings, and longest::invoice gets sampleScreen() in place of the old sampleInvoice(). longest::customer() still takes no base and stays as is. The case table, the paper list and the output naming don't change, so each run should still write the same set of file names, the six layouts times Letter and A4 times the two fills. The header comment should say that the normal fill now comes from the printing tests' sample invoice, and the local functions that duplicated that data go away.

Something to look at before I finish: the shared sample may differ in detail from what this tool used to print, say other line items, another date or no delivery address, so the normal PDFs will look different afterwards. That is the intended outcome, but it's worth opening a couple of them to confirm nothing the tool relied on, such as the visible text fields or the included terms and statement, is now switched off in the shared settings. I also need to confirm that sampleScreen() returns the on-screen invoice type that cases expects and that longest::invoice takes.

There's no automated test around this tool itself. What I'd pin down is that it still builds and runs, writes every expected file into the named folder (or the current folder), and that the normal PDFs carry the same business name and line items the printing tests assert, so any future change to the shared sample shows up in both at once.